The end-to-end tests drive the host under a virtual X server and take snapshots with the small screenshot tool. At present they cannot tell whether a window manager has finished starting on that server, so a snapshot can catch the desktop before decorations and placement are in effect. The tool should be able to answer that question through its exit code, invoked as `fano_xshot --wm`.

Right now the tool opens the display named by DISPLAY and reads argv[1] as the output PNG. An optional window id comes after it, and otherwise it falls back to the root window. Nothing else reports on the state of the server. Writing a separate helper for this check would mean another binary to build and another Xlib program to maintain. The tool already links Xlib and already handles opening the display and its failure message, so adding a `--wm` mode next to the screenshot path is cheaper. It also keeps the test scripts calling a single executable, which can poll in a loop.

For detection I rely on the desktop convention that a compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I intern the atom with only_if_exists set to True, so a server where no client ever created it yields None and reports "no manager" without creating the atom. The mode succeeds only when XGetWindowProperty returns Success with at least one item. I free any returned data and close the display before exiting. A manager that ignores the convention will go undetected, and I accept that. The header comment should document the new usage. Tests should confirm exit code 1 on a bare server and 0 once a manager is up.